The two Graph vs Time dialogs, "Set Plot Boundaries" and "Select Variables to Plot", are still plain Qt dialogs. Each one runs its own modal loop, load and save step, and OK handling. The boundary dialog also keeps its own copy of the allowed range for every limit field. That copy can drift from the range the model settings define for the same value. I want both dialogs built on the project's common dialog base, the same way the plot style dialog is. They should validate and report errors the way every other dialog does, and take each field's range from its setting.

Today CGraphLimDlg and CGraphVarDlg both derive from QDialog and carry Q_OBJECT. Each has its own DoModal that maps exec() to msgbox::IDOK or IDCANCEL. CGraphLimDlg has a private UpdateData(bool) that loops over kLimitFields, either writing each member into its line edit or reading it back with ReadNumberField against a lo/hi pair stored in the table. Its accept override refuses to close while that read fails. CGraphVarDlg pushes m_bPlot into the check boxes in DoModal and reads them back in its accept override. All of this duplicates what the dialog base already provides through DoModal, OnInitDialog and DoDataExchange.

The range pairs are the real problem. The table hard-codes 1e-30..1e30 for tmax, 0..1e30 for tmin and ±1e30 for the four vertical fields. The model settings probably declare ranges for m_dGraphTMax, m_dGraphTMin and the rest as well. If those ever differ, the dialog accepts values the settings reject, or the other way round. So I will replace lo and hi with the setting name and let DDX_Setting look up the range, as the plot style dialog now does for the pen width. I still need to confirm that each of the six names exists in ModelSettings and that its range matches today's bounds. The tmin lower bound of 0 and the tmax lower bound of 1e-30 matter most.

I could keep the QDialog subclass and just call into the settings for the ranges. I won't, because that leaves two private copies of the modal and validation flow. Error messages and focus on a bad field would then behave differently from every other dialog. Moving onto CDialog means the classes stop being QObjects. Connections therefore go to the QDialog from GetDialog(), with lambdas calling OnAutoScale, and both dialogs need the same centred OK/Cancel box wired to accept and reject. I will put that in a small shared helper.

Order matters in OnInitDialog. The widgets only exist once the base hands me its QDialog, so CGraphLimDlg builds them first in a MakeControls step. It then calls CDialog::OnInitDialog, which probably performs the initial load into the controls. Only after that does it enable m_btnAutoScale from m_bHaveData and focus and select m_editTMin, returning TRUE. CGraphVarDlg builds its grid from KindInfo(m_kind) rather than the constructor argument, because construction now happens later. OnAutoScale keeps updating the members and reloads with UpdateData(FALSE). Field() and Box() return null until the dialog is initialised, so callers that touch them before DoModal need a look.

Other changes follow from this. The header loses the QDialog include and Q_OBJECT, takes a CWnd* parent, and exposes DoDataExchange as a protected override. Every call site that passed a QWidget parent or compared DoModal against msgbox::IDOK needs checking. The MessageHook include goes away here. SetFields and Fields work on members only, so they should be unaffected.

Tests should pin down several things. The six edits load from the members with the standard number formatting. A tmax of zero or a tmin below zero is refused, the dialog stays open, and the usual range message is shown. The limits come from the settings, not from a local table. The Auto Scale button is enabled only with data and rewrites the vertical fields. In the variable dialog, only the kind's slots appear, and m_bPlot round-trips through the check boxes on OK but is left untouched on Cancel.